This benchmark file compares ZvString with std::u16string and glibc's iconv, and it carries its own reporter and main just to print the peer/library ratio table. Other benchmarks probably need the same table, and copying this code into each one means the copies drift apart. The benchmark should print the ratio table through one shared mechanism that any benchmark file can use. Each case and each contender should be identifiable from the benchmark name alone, so the table needs no hand-maintained list of pairs and the results are easier to read and compare.

Right now the file registers eleven benchmarks under their function names, such as Append_ZvString or FromUtf8_Iconv. A local RatioReporter derived from ConsoleReporter stores each run's adjusted CPU time in nanoseconds, scaling microsecond results by 1e3. It keeps the median aggregate when repetitions are used and skips the other aggregates. A custom main then walks a hard-coded array of triples (label, library function, peer function) and prints library ns, peer ns and peer/lib. The pairing exists only in that array, so adding a benchmark means editing two places. Adding a second benchmark file with the same table means copying the reporter and main.

What I really need is a convention the shared code can parse. I'll name each benchmark "case/contender", with pubfunc as the library contender: "append_1M_units/pubfunc" next to "append_1M_units/u16string", for example. A shared header, bench_ratio.h, can then provide the reporter and a main macro, PUBFUNC_BENCH_MAIN(). That code groups runs by the part before the slash, takes the pubfunc entries as the baseline, and prints a ratio for every other contender. I prefer this to keeping a pairs array per file and handing it to a shared helper, because the names already carry the information and the console output becomes self-describing.

The FromUtf8 case has two library variants, fromUtf8 and the codec, against one iconv peer. The old table listed them as two rows with distinct labels. Under the new scheme I'll name them "pubfunc-fromUtf8" and "pubfunc-codec" in a single case, "utf8_to_utf16_1MiB". That only works if the shared code treats any contender whose name starts with "pubfunc" as a library entry and pairs each one with iconv. I need to check the header handles the prefix match. If it only matches "pubfunc" exactly, that row disappears. The case names also change from the old labels: "toUtf8 1 MiB" becomes "toUtf8_1MiB", and spaces become underscores so the names stay safe for --benchmark_filter.

The file keeps some behaviour as it is. The copy benchmarks still use the default time unit and the rest use microseconds. The registrations now sit after the anonymous namespace closes, which is fine because they are at file scope in the same translation unit. The shared reporter must still do the unit conversion, or at least compare in a consistent unit, because copy and append use different units. It must also keep the median-only rule under --benchmark_repetitions. Using CPU time rather than real time, as the old comment explained, should carry over as well, and I'll need to confirm it does. If one side of a pair is filtered out, the old code skipped that row, and the shared code should do the same.

The include changes from benchmark/benchmark.h to "bench_ratio.h", which presumably includes the benchmark header itself. The headers <map>, <string> and <vector> and the std::printf calls were needed by the local reporter and main. Any includes that only served that code can go if nothing else in the file uses them, and I'll check. The build target probably needs the shared header's directory on its include path.

To test this, I'll run the binary and check several things. Every benchmark shows up under its new name. The table has one row per non-baseline contender: u16string for append, copy and indexOf, iconv for toUtf8, and iconv against both pubfunc variants for utf8_to_utf16. The ratios match peer CPU time divided by library CPU time. Running with repetitions should still use medians. Filtering to a single contender should drop its row without crashing.